Several recently touched sources and tests do not match the project's formatting style. Some lines run past the line-length limit, including a long ternary, a `Db::scalar` call, a function signature and a comment. Some QTest data rows are wrapped by hand in a way the formatter would not produce, and one trailing member comment is misaligned. Running the formatter over the tree would rewrite them, which adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or test coverage.

The code in the optimistic-store test file works, but several spots do not follow the formatter's rules. The `setRecItemId` call in `documentsOf` puts the connection and the SQL text on one overlong line. The `staleStore_data` rows for the four sign-off-over-document cases are wrapped after the scenario value, with the continuation `<<` chains split at arbitrary points. The comment above `signOffOverOwnChanges` runs wider than the limit. The same kinds of problem exist in the document-tracking code:
- the `shownNow` and `firstChange` signatures are too long,
- the `nameOf` ternary is on one line,
- the `Db::scalar(...).isValid()` condition is on one line,
- the `m_mark` trailing comment is off by a column from its neighbour.

The `tst_AttachedFiles` data rows are also wrapped unevenly.

The cause is simply that these lines were written or edited without the formatter being applied. I could hand-tune each line to look nicer, but any layout other than the one the formatter produces would be undone on its next run. So I apply exactly the formatter's output. For the QTest rows, that means the row name goes on the `QTest::newRow(...)` line and the streamed values pack onto continuation lines. For long signatures, the return type goes on its own line where the formatter chooses it, or the parameters wrap aligned under the opening parenthesis.

What I must be careful about is that nothing but whitespace changes. In the data rows, the order of the streamed values decides which column each value fills. After rewrapping, each row must still stream the scenario, then the SQL query, then the `QVariant(qint64(...))` count, then the expected message, in that order. String literals must not be split or altered, because the expected messages are compared exactly. That includes "The document \"statement.pdf\" was added by Robin Chen on 12/09/2026 after you opened it" and the SQL texts. The rewrapped comment must keep the same words; only the line break moves. The header's comment realignment is whitespace only.

No new test is needed, since behaviour is meant to be identical. The existing `staleStore`, `signOffOverOwnChanges` and `saveWritesContentsCopyAndRow` data-driven tests should pass as before, with the same row names. The real check is that running the formatter again over these files produces no further changes. Other files may carry similar drift and probably deserve the same pass, but that still needs a look.